The Options dialog's FTP page has an "&Update Now" button that is always disabled and does nothing. Users cannot pull fresh settings or scanner input files from the configured FTP server from inside the dialog. When a host is entered, the button should become usable. Pressing it should fetch the files chosen in "Files to Retieve", show progress and errors in the dialog's status bar, and reload the rules if a new settings file arrives. The rest of the UI must stay responsive during the fetch, and closing the dialog must stop the update cleanly.

Right now buildFtpPage creates Button1 and wires only CheckBox1 to CheckBox1Click. Nothing connects Edit1 or Button1, so the button keeps its disabled state and nothing handles its click. The dialog already holds a RuleSettings with an FTP section, a status bar and the "Files to Retieve" checkboxes. The update machinery is probably in the update headers: FtpClient, CountingProgress, makeUpdateRequest and runUpdate. The work is to connect the dialog to it.

I'll run the update on the GUI thread with a wait hook that calls QCoreApplication::processEvents, not on a worker thread. The client already accepts a wait callback plus a progress object, and a second thread would force every status update to be marshalled back across. The cost of this choice is re-entrancy. While runUpdate is waiting, the user can click again, hide the dialog, or destroy it. Each of those needs handling. A second click is blocked by guarding Button1Click with updating() and by having updateButton1 disable the button while update_ is set. Hiding cancels the run through hideEvent calling requestCancel. Destruction is the hard case: the dialog object can disappear while Button1Click is still on the stack.

To handle destruction, the FtpClient, the progress object and the name list go into an UpdateRun held by shared_ptr. Button1Click keeps its own copy of that pointer, so the run outlives the dialog. The progress subclass reaches the dialog only through a QPointer, so status text sent after destruction is dropped. The destructor calls requestCancel, and the next wait unwinds. After runUpdate returns, a QPointer to this decides whether we touch any members. If the dialog is gone, we return right away. Keeping the client in the dialog between runs, not building a new one per click, also lets a connection left open by a failed update be reused. clearCancel at the start of each run resets any cancel left over from a previous hide.

The request comes from settings_.ftp() after toModel(), so values the user has just edited are used. makeUpdateRequest can throw on bad input, so it goes through guarded(prompts_, ...), which presumably reports the error and returns false. CheckBox3 and CheckBox5 select the settings and scan files. The target directory is directoryOf(settings_.iniPath()). A std::exception from runUpdate is caught and shown in the status bar instead of a prompt. That avoids opening a modal box while nested event processing is on the stack. It also lets the BusyCursor scope end before any message appears. After a successful run, if kSettingsFileName now exists in that directory, loadrules() refreshes the controls. fileNames_ keeps the last listing for callers and tests.

The header needs several additions: the forward-declared UpdateRun, the ftp_ and update_ members, the fileNames_ list, and the public Button1Click, updating() and fileNames(). It also needs the hideEvent override and the memory and vector includes. The existing test that asserts Button1 is disabled has to change. It should now say the button is enabled exactly when Edit1 is non-empty. I should also check whether the update CLI shares the request-building code, so both paths stay consistent.

Tests should pin down several behaviours. The button's enabled state should follow Edit1's text. While a run is in progress, updating() should be true and the button disabled. A failure should leave its message in StatusBar1 and reset updating(). Hiding the dialog mid-run should cancel it. Deleting the dialog from inside the wait callback should not crash and should let Button1Click return without touching freed members. A fake or local FTP server would make those tests practical.